The native comparison code, like other parts of the extension, reads record attributes such as "id" and "file_path" through interned name objects kept in process-wide globals. Each area keeps and interns its own copies, and these names are not tied to the module instance. That makes reinitialization and running in more than one interpreter fragile, and it spreads the same strings across several places. All lookups should take these names from one shared, per-module source. Comparing certificate and fresh node tables must behave exactly as it does today.

The comparison helpers in this file (path_set, contains, same_records, compare_pair and by_position) read each node's path and id with PyObject_GetAttr. The name objects they pass are models::kFilePath and models::kId. Those are raw PyObject* globals declared extern in the models header, next to kFingerprint. No one owns them as references. They live as long as the process, not as long as the module, and nothing ties them to a particular interpreter. The file-managing and handler code has the same problem in a worse form: each keeps its own static set of names and a lazy intern_names routine, so the same "_chunk_size" string is interned twice in two places.

I want one place that owns every interned attribute name for a module instance. The models header is dropping the three externs in favour of helpers such as node_key, store_node and set_chunking. After that, every remaining user of kId and kFilePath has to switch or it won't compile, and this file is one of those users. The shared state header exposes the names as owned references. Each call site therefore becomes py::state().names.file_path.get() or py::state().names.id.get(). The .get() is needed because PyObject_GetAttr wants a borrowed PyObject* and the state keeps ownership.

The code suggests two other routes. One is PyObject_GetAttrString with a literal, which the handler's open_file used for "file_path". That builds a fresh string on every call, and these lookups run once per node inside loops over whole tables, so I don't want that cost here. The other is a file-local static name cache. That is exactly the duplication being taken out of the other files, and it would carry over the same lifetime problem. The shared names avoid both.

Some edge cases need care. py::state() has to be usable whenever these functions run. They are only reached from module functions called with the GIL held, so the state should exist by then. I still need to check how state() behaves if it is reached before module init finishes, and whether it can fail. I call py::state() inline at each site instead of binding a const py::Names& n at the top the way the manager and handler code does. Each function here only needs one or two names, so the inline form keeps each change local. It probably costs very little, but if state() turns out not to be trivial I can hoist it. Error handling stays as it is: a failed attribute fetch still returns -1 or an empty Ref. In path_set, a TypeError from PySet_Add on an unhashable path is still caught and handled apart from other errors.

Anything else that used models::kFingerprint or the removed names also needs moving to the shared names. That includes the fingerprint attribute and the manager and handler names, where the step name differs between manager_step and handler_step. I also need to grep the whole project for remaining references to the old externs, and for any module init code that used to intern them, so nothing keeps a dangling definition.

Tests should pin down that comparison results do not change. A node missing from the fresh table is reported as "missing" with its path. An extra node is reported as "new". A node present in both tables but at a different position is reported as "out_of_order". same_records should still treat two FileNode records with equal ids as the same, and should fall back to equality for other types. Nodes whose paths can't be hashed must still be handled without raising. Finally, importing the module again, or in a second interpreter, should still produce working comparisons.